While a dialog runs from a form window (a yeast or water pick, a new mash step, a hydrometer calculator and so on), the user can still end the window it stands on. Escape, the close box, OK, Cancel and the document's File menu commands all work, so the window or page under the dialog can be destroyed while the dialog's event loop is still running. Every window a running dialog stands on should stay open until the dialog is over. Afterwards everything should keep working and the program should shut down cleanly.

Today FormBinder::Escape only checks router_.Ended() before it applies router_.Escape(). Button clicks and template actions are wired straight to Route with router_.Clicked(id). Nothing knows that a dialog is running. RunModal only sets window modality on the dialog and calls exec(). That blocks input to the parent, but not to a page's own owner, and not to keyboard or menu paths that still reach the window. Pages are separate windows that are deleted when the window that opened them closes, so ending any ancestor can destroy the dialog's parent from under its nested event loop.

I plan to have the running-dialogs helpers in running_dialogs.h do the bookkeeping. ExecModal records which windows a dialog holds while it runs, and RefuseEndWhileHeld(window) answers whether the window must not end. In the binder I route every button and action click through a new Click(ctrl). It refuses only when the control is the frame's ok or cancel, and it guards ctrl != 0 so that an unset frame entry never matches. Escape gets the same check. I deliberately don't put the check in Route. Ordinary clicks under a dialog, such as a spin or a list, should still reach the router. Command stays unguarded for menu items and notices. The FormDialog File menu does its own check, because New, Open and Exit there end the document. RunModal and the print dialog move to ExecModal so that they are recorded too.

The test should open each document or tool, walk through its pages to the button that opens the dialog, and then, from inside the dialog's loop, try the close box, OK, Cancel, Escape, File > Exit and the main Exit on every window underneath. It should check that none of them closes, that each still works once the dialog ends, and that shutdown is clean.